When a pool hands out its chunks lazily, the chunks it has never carved still hold whatever the memory held before, often zeros, and not the free pattern. The `memm lateWrite` walk over such a pool reads those chunks as if they had been released. It reports them as late writes, and in correcting mode it would act on them. I want never-carved chunks of a lazy pool put into their proper free state before the walk inspects them, so they never show up as late writes. Real late writes into chunks that were allocated and then released must still be found and corrected.

The test fixture's pool helper always builds an eagerly laid pool of 8 chunks of 32 bytes with `createPool`, so the late-write walk has only been checked against chunks that were fully laid out from the start. For a lazy pool, only chunks already handed out have been carved. The rest hold arbitrary bytes, and a walk that expects the free pattern in every unallocated chunk flags them. The heap already seems to handle this: the next test says its never-carved memory gets the free pattern late. The pool probably needs the same idea, with the walk laying any not-yet-carved chunks before it reads them. Skipping those chunks would also work, but laying them keeps the pool in one consistent state for later allocations and later walks.

The fix sits in the pool's carving and walk code, and `createPool` needs a way to ask for a lazy pool. I'll give `NamedPool` an explicit constructor whose optional flag defaults to false, so the existing tests keep their eager pool. Edge cases: the walk must not re-lay chunks that were carved and released, or it would wipe out the very late writes it is meant to report. It also must not touch chunks that are still allocated.

The test makes a lazy pool, allocates one chunk, and zeroes the seven chunks after it using the chunk size and head size. Then a non-correcting walk (argument 0) must print nothing. Next it frees the buffer and zeroes 4 bytes at offset 16. A walk with argument 1, probably the correcting mode, must report a line containing " -> 0x00000000\n\r". A final walk with 0 must print nothing, which shows the write was corrected.